After a bank card pays the basket, the UI sends an empty basket, but what happens next is not checked. An empty basket must leave the passenger display on the idle screen, issue no further tickets, and a second bank card tap must be refused rather than charged for an empty basket. Otherwise passengers could be billed for nothing.

Right now bankCardPaysTheBasket stops once the first card pays: one write to the card reader, one EmvScanned event, and no OBU validation. It never covers the basket being emptied afterwards. I want to check the whole cycle. The card is removed and the UI publishes an empty basket on the basket topic. The LCD should then draw "lcd/draw/bitmap 0", which I take to be the idle screen. issueEMVTickets should still have exactly one request, so nothing more is issued. A fresh tap with a different PAN should give a second EmvScanned with deny reason 705, and storeEMVTickets should stay at one.

If the code does not already behave this way, the basket handler probably needs to reset its state when it gets an empty basket. I need to look at that. I clear the LCD record before the empty basket arrives so that the idle draw cannot be confused with any earlier draw. I use QTRY with the Patience timeout because the screen updates asynchronously. 705 is the refusal I expect for an empty basket. I still need to confirm that the production code uses that code for this case.